The batch actions on the hero roster take a "from" and a "to" row number from the range dialog. Those bounds are read as unsigned 32-bit values, so "-1" becomes 4294967295 and huge numbers pass through. Which rows a batch then touches depends on how those values wrap into signed 32-bit rows, and nothing pins that down. Users rely on the current results: for example, a huge "from" still acts from the first row, and a huge "to" does nothing. The reckoning should be reachable on its own and covered by tests, so the dialog rework cannot quietly change it.

The range dialog hands back two unsigned values, `from()` and `to()`. Its tests already show that pasting "-1" yields 4294967295 and "3000000000" stays 3000000000. The roster has 128 rows. Today the turning of those two numbers into a span of 0-based rows probably sits inline in the hero dialog's batch handler. That is hard to test without driving the whole dialog, and the handler is being reworked around a model-backed list. I want the arithmetic in `CellValues`, next to `ReadUnsigned`, as `BatchRows(from, to, rowCount)`. It returns an optional pair of first and last row, and it is empty when nothing is acted on.

The behaviour to keep comes from doing the work in signed 32 bits. Each bound has one subtracted in unsigned arithmetic and is then taken as an int. So 0 becomes -1, and 2147483649 becomes the most negative int. A negative first row is raised to 0. A last row past the end is capped at rowCount − 1. If first is then beyond last, there is nothing to do.

That gives the odd edges I want the tests to fix. A first bound up to 2147483648 stays positive, lands past row 127, and yields nothing. From 2147483649 on it turns negative and starts at row 0, so "4294967295 to 5" covers rows 0 to 4. A last bound up to 2147483648 is capped at 127. From 2147483649 on it is negative and yields nothing, and so does a last bound of 0. "2147483649 to 2147483648" therefore covers the whole roster. A cleaner rule, such as clamping the unsigned values before converting, would look tidier. It would flip several of these cases, and that is exactly the silent change I am guarding against.

Returning an optional pair, not two out-parameters or a pair with a sentinel, lets the caller test emptiness once. It also leaves the test no room to disagree about what "empty" looks like. Taking the row count as a parameter keeps the function free of the roster type. The hero dialog then has to call it and loop over the returned span instead of doing its own sums. That call site needs a careful look, so that its tick, untick or other actions use the same bounds as before.

The data-driven test lists from, to and the expected first and last rows. It uses first greater than last as the marker for "no rows", so each case is one line. It checks the ordinary cases (1 to 128, 0 to 500, a single row, the last row, a reversed range, a start past the end). It also walks each bound across 2147483647, 2147483648 and 2147483649 and up to 4294967295, on both sides. I pass 128 as the row count to match the roster.